On a first start the pad writes its settings file (storing English as the interface language) while it is still starting up, before the window has first painted. That disk write delays the first paint. The start-up writes should wait until the pad is on screen. If any other setting is saved before then, the pending start-up writes must happen first, so the file ends up as it would have. Doing them later must never overwrite a language that was stored in the meantime, and must keep every other value. Repeating them must change nothing.

Today, reading the data file and the settings on a first start probably also stores the default interface language right away. The main-form test now requires that no settings file exists until the window has been exposed, and the pad state has to support that. I want `CheckForIniFile`, `SetLanguage` and `GetLanguageData` to read only. The pad state should note what start-up would have written and leave the file alone until a separate `storeStartup` call does the writes. The UI then makes that call once the pad has painted. Splitting this into its own call keeps the timing decision in the UI and keeps the state class free of any event loop.

The pending writes are the awkward part. They are decided while reading, but they land later, and several things can happen in between. Another setting may be remembered first, for example `rememberKeepOnTop`. In that case the pending writes must run before that write, or the file's order and contents would differ from what storing at start-up gives. After that, `storeStartup` has nothing left to do. Calling `storeStartup` twice must also be a no-op. So I need a one-shot flag that clears on whichever of the two paths runs first. Something else, such as another instance, may also write a `ControlLanguage` after the read. The deferred write must therefore check the file as it is at write time and skip a language already there, rather than trust what was seen when reading. Whatever else the file holds must survive untouched.

Other parts of the code have to follow. The application should call `storeStartup` after the first exposure. That code still needs a look, and it is probably also where the dialogs now become lazily created accessors. Every remembered write in the state class should go through the same "flush pending first" step, not only keep-on-top. Each remember path still needs checking.

The test should pin down four things. First, a reference file written by the settings store with `ControlLanguage=English` gives the exact bytes start-up storing would have produced. Second, nothing exists after reading and choosing a language, the file matches that reference after `storeStartup`, and a second call leaves it the same. Third, a keep-on-top write made first yields the reference plus the `KeepOnTop` line, and a later `storeStartup` adds nothing. Fourth, a file with other values and a `Deutsch` language written after reading stays byte-for-byte as it was.